numpy_whatis decides whether it can answer get_unique_values natively by checking that get_unique_values, numpy_isin and np.unique are still what the module loaded with. That check misses what numpy_isin itself relies on, so rebinding one of those names leaves the native path running with results the Python path would not give. The check is also a one-off, unlike the shared load-time name checks the other areas are moving to. The function also reads its arguments by position. Wanted: native unique is used only when every name it stands in for is untouched, and arguments are taken by name.

Today `native_unique_allowed` asks three questions, one per name: is `get_unique_values` original, is `numpy_isin` original, is `np.unique` original. Both unique branches of `numpy_whatis` ask this before `native_unique_with_counts`. The exclusion-list case runs numpy_isin, but the check only confirms the function object is the same. Names that numpy_isin looks up while it runs can still be rebound, and the native answer would then not match what the interpreter computes. Comparing numpy_isin by identity cannot see that.

The neighbouring code is already dropping the per-name `is_original_*` helpers. The unique kernel now asks `qv::bound_at_load(c, "np.unique")`. The membership code moves into its own header, which exposes the set of names numpy_isin depends on. So I will replace the hand-written predicate with a declared group of names. It lists "get_unique_values" and "np.unique" directly and includes the isin name set, then asks the group whether it is intact. I prefer this to adding one more `is_original_*` call for each isin dependency. Reusing the isin group means that when numpy_isin gains a dependency, this gate picks it up without edits. Both call sites switch to the new check. The native and fallback bodies stay the same.

While I am in the function, I will read the arguments by parameter name (X, missing_values_reference_list, stop_at_one_missing_value_flag, debug, use_dtype_str1_flag, return_stats_flag) instead of c[0]..c[5]. This stops a positional mismatch from silently swapping flags. The local `now` helper has probably lost its callers here, so it goes. I still need to confirm nothing else in the file uses it and that the timing code reaches `time` some other way.

Tests should cover several cases. With nothing rebound, the native and Python paths must give identical values and counts, both with and without a missing mask. Rebinding get_unique_values, np.unique, or a name inside the isin group must each force the Python fallback. Calling numpy_whatis with keyword arguments, or in a different keyword order, must give the same result as the positional call.